After the start-up click, when the display opens and the window is replaced, the mouse button can be released without SDL noticing. SDL then believes the button is still held and swallows the next press. The player's next click is lost or arrives as a bare release. Clicks should always come through whole.

Right now, outside replay and pause, Handle turns each SDL_MOUSEBUTTONDOWN/UP for the left or right button straight into a down or up message. The window is destroyed and recreated in OpenDisplay while the start-up click's button may still be down. If the release lands where SDL never hears of it, SDL's cached state stays "held". The next physical press is then swallowed, and only its release gets through, so the game sees an up with no down. I can't make SDL re-deliver the press. What I can do is notice the mismatch.

After each pump, while SDL_GetMouseState reports left or right held, I ask the server with SDL_GetGlobalMouseState. I drain the queue, because that round trip brings in any events sent before it. If SDL still shows a button held that the server says is released, I flag that button in a new two-entry staleButton_ array. In Handle, a release arriving on a flagged button pushes a press first, so the game gets the whole click. Any event on that button clears the flag.

I skip the check when nothing is held, so the common path stays cheap, and only run it once displayOpen_ is set. In OpenDisplay I also query and pump before destroying the old window, so a pending release reaches SDL while that window still exists.

The flag is cleared even when replay or pause drops the event. That way a stale mark never outlives its release.

A test should hold a button across the display switch, release it out of SDL's sight, then click. The game should get exactly one down followed by one up, and ordinary clicks should be unaffected.